The calendar's colours and fonts are hard-coded in several places. Right now the calendar drawing code carries its own grid-line grey, selection yellow, first-column tint and purple day numbers. It also builds its own Ming and serif fonts with fallbacks. The month printout repeats the Ming font setup, and the chart and input dialogs embed raw RGB values. Changing the look means hunting through each file, and the copies can drift apart. I want one shared place that defines the UI's colours and font families, and I want every screen and printout to draw from it. Nothing should look different on screen afterwards.

Today the calendar drawing file defines a private grid-line colour of 0xC0C0C0 and a small ToQColor helper that wraps a TColor into a QColor. It also has a FontWithFallback helper that is declared publicly in the header. In ConfigureForMainWindow, the header font asks for "細明體" falling back to "AR PL UMing TW" at 12 px. The amounts and day numbers use "Times New Roman" with "Liberation Serif" at 11 and 12 px. The colours are clBlack, clBlack and clPurple, the selection is 0xFFFF80 and column 0 is 0xFFFFE0. The month printout has its own PrintFont that names the same two Ming families again, only in points. So the knowledge of which face is "the Ming face" lives in at least two places.

I will move these into a shared Theme.h under ui. It will hold named calendar colours: kCalendarGridLine, kCalendarHeadings, kCalendarAmounts, kCalendarDayNumbers, kCalendarSelection and kCalendarFirstColumn. It will also hold font builders, MingFont and SerifFont in pixels and PrintMingFont in points. The drawing code keeps calling ToQColor on the grid colour, so that conversion probably belongs in Theme.h as well and needs to move there rather than stay file-local. I will delete FontWithFallback and its header declaration instead of keeping it as a thin wrapper. Anyone calling it elsewhere needs a look, but the named builders cover what its one known caller, ConfigureForMainWindow, wanted. I am not going for a runtime theme object or a stylesheet. The values are fixed, and constants plus tiny functions keep the call sites as simple as before.

The header comment on ConfigureForMainWindow currently spells out the literal colours. That would go stale, so it will point at the calendar colours of Theme.h while still giving the sizes. The same reorganisation moves includes to paths qualified by directory ("ui/", "book/", "model/"). This file needs its own includes updated and the new Theme.h added. The chart and input dialogs also switch their raw RGB literals, such as the chart wall, floor, gradient and plan palette and the calculator glyph colours, to themed names. The print code switches to PrintMingFont.

The main edge case is that the values must match exactly. The grid colour, selection, first column, black text and purple day numbers should come out at the same RGB as before. The font family order must stay the same, with the customary Chinese name first and the installed fallback second, and the pixel sizes must be unchanged. Printing must stay in points so the size holds on any printer's resolution. Bold must still apply for the title and headings. The plan palette wrap-around with negative indices has to keep its modulo arithmetic.

A test should configure a calendar via ConfigureForMainWindow and check the header, text and date fonts. It should check their families list, pixel sizes and colours, and the selection and column-0 colours, against the previous literal values. A paint of the calendar could also sample a grid-line pixel for the expected grey. For printing, a check that PrintMingFont returns a point-sized font with the Ming families and the bold flag would pin that down.